When zav-admin asks for a password on a terminal, it turns echo off, but only an interrupt or a termination puts the terminal back. If the terminal is closed, or the program is quit or suspended at the prompt, the shell can be left with echo off. Worse, a program started with SIGINT ignored, such as a background job, becomes killable by Ctrl-C at the prompt. Signals at the prompt should find their actions unchanged: ignored ones stay ignored, and fatal ones still end the program with echo back on. This needs tests.

Today the prompt's `EchoOff` copies the terminal settings, clears `ECHO`, and installs `restoreTerminalAndStop` with `std::signal` for SIGINT and SIGTERM only. That handler restores the saved settings if echo is off, resets the signal to `SIG_DFL` and raises it again. This has three faults. SIGHUP, SIGQUIT and SIGTSTP get no handler, so a hang-up or a stop leaves the terminal without echo. The handler is installed whether or not the signal was ignored before, so a SIGINT that the shell meant to be ignored now ends the program. And re-raising under `SIG_DFL` throws away any handler the program had installed earlier.

The fix in the prompt code covers all five signals with `sigaction`. It first reads each previous action and leaves ignored signals alone. The new handler restores the terminal, puts back the exact previous action, unblocks the signal, raises it, and then reinstalls itself and turns echo off again, so a stop followed by a continue, or an earlier handler that returns, brings the prompt back in its quiet state. I prefer this to simply adding more `std::signal` calls. The existing pattern is what loses the ignored disposition and the previous handler in the first place, and it cannot resume a prompt after SIGTSTP. The handler also keeps `errno`, and `echoIsOff` is set before `tcsetattr`, so a signal that lands in between still restores the terminal.

This file needs `runOnTerminal` to drive signals. I give it three extra parameters with defaults so the existing callers do not change. The first is a signal number to send once the first ": " prompt shows; `std::exchange` clears it, so the signal is sent only once. The second is a flag that sets the signal to `SIG_IGN` in the child before `execv`; an ignored disposition survives exec, which mimics a background job. The third is an optional out-flag that reads the termios through the master with `tcgetattr` after the program has gone and reports whether `ECHO` is set. The master is still open at that point, so the slave's attributes can still be read. The doc comment also has to say that the status is -1 when a signal ended the program. The new includes are `<csignal>` for `std::signal` and `kill`, and `<termios.h>`.

The test should pin down two things. First, SIGINT that was ignored at start stays ignored: the program must survive the signal, take "x1" twice, exit 0, and leave anna's password as "x1". Second, SIGHUP and SIGTERM at the prompt must each end the program with status -1 and leave the terminal echoing, and neither run may change the stored password. I leave SIGTSTP out of this harness. A stopped child would never close the pty, so the read loop and `waitpid` would probably block. SIGQUIT would dump core, so I leave it out as well.

One edge case is timing. The signal goes out on the first ": ", and that should mean echo is already off, because the existing loop relies on the same point to answer prompts. If the prompt text were written before `tcsetattr`, the echo check could pass trivially; that ordering in the prompt code still needs a look. The separate socket-overflow test for the panel's `TerminationSignals` is unrelated to this file.